Lost partition search and recovery only handle NTFS, FAT32, exFAT and EXT4. A lost FAT12 or FAT16 partition is never found or scanned, even though small cards and old disks often use them. These should be found and recovered like FAT32.

Today `CLostPartitionSearch::check` dispatches on the name the boot sector probe gives. "FAT16" and "FAT12" match no branch, so such candidates fall through and are never placed. The scanner walk also starts from `rootCluster`, which on FAT12/16 does not exist because the root is a fixed region before the clusters. So I need a checker for fixed-root FAT, plus changes in the recovery planner, the FAT scanner and the directory walk. I would decode with `CFatGeometry` rather than copying `checkFat32`, because its root-region test, the FAT entry width and the table-start test already cover both widths.

The check requires a root region, and the FAT must be large enough for every cluster plus 2. The FAT, data and end offsets must not overflow, and the data must start within the disk. The first bytes of the FAT must fit the media byte and end-of-chain pattern, and `found.fileSystem` takes the geometry's type name. Tests should cover a FAT16 and a FAT12 image found at an offset, one rejected for an undersized FAT, and a root directory longer than one cluster that is read completely.